On GTK the port combo box in the terminal stays empty until it reports a drop-down. GTK greys the arrow of an empty list and then never reports the drop-down, so a real click on the arrow never shows the ports. The list should already hold the available ports when the page is built and after every disconnect. It should still probe again on each drop-down. Tests should also be able to give their own port candidates when constructing the terminal.

Right now the ux64Terminal constructor always sets m_portCandidates to SerialPortCandidates, and the list is only built in OnComboDropdown. OnComboDropdown clears the combo and rebuilds it while keeping whatever the user typed. Because the combo starts empty, GTK greys the arrow and never fires the drop-down event, so the code that would fill the list never runs. Tests get around this by replacing m_portCandidates after construction, but that happens too late once the constructor itself probes.

I'll move the body of OnComboDropdown into a private fillPortList. OnComboDropdown will just call it, and disconnect() will call it too, so the port that was just let go shows up again. The constructor takes an optional portCandidates function and falls back to SerialPortCandidates when it is empty, so existing callers don't change. I'll probably also check whether the constructor reaches disconnect() so that the list is filled at build time. A test should confirm three things: the list is filled at build time, a simulated click on the arrow fires the drop-down and probes again, and a disconnect refills the list including the released port.